Loading a bank from a file can run out of memory, for example when a large file is accepted under the size limit but the process cannot get enough memory to hold it. Today that failure escapes the loader as an exception instead of being reported the way other load failures are. A load that cannot get its memory should give null, with a clear "out of memory" reason, so the caller's usual error path reports it. The same should hold on whatever thread the load runs on.

LoadBank opens the file and refuses it if its size exceeds the caller's limit or MAXBANKBYTES. Otherwise it reserves the whole size in the bank's byte vector, then grows the vector STEPBYTES at a time as it reads. Every failure it knows about gives null with SetLoadError or the reader's own error, except allocation. make_shared, reserve and resize can all throw std::bad_alloc, and nothing catches it. On a worker thread that probably ends the process, and on the main thread it skips the caller's "path: why" report.

I plan to wrap the whole body in the new OutOfMemoryFails helper in the load-error header. It runs a lambda and turns a std::bad_alloc into null with LoadError set to OUTOFMEMORY. The sound and image loaders get the same wrapping, so every loader fails in one way. I don't want a try/catch written into each loader, and I don't want to catch only around reserve, because make_shared and the size message's string can throw as well. The lambda needs an explicit return type of std::shared_ptr<TBank>, since it returns both nullptr and bank. The body stays the same, apart from rewrapping one long line.

Edge cases: a partly filled bank is freed when the exception unwinds, and the file closes through its unique_ptr. A read that fails or is cut short by an exit signal still returns null with its own reason, unchanged. A test should have allocation fail during LoadBank, for example with a file that passes the limit but with allocation made to throw. It should check that null comes back and that LoadError() equals "out of memory", and that an ordinary too-large file still reports "too large (N bytes)".